Calling last() on a dataset whose keys are still being read in the background currently waits for every key before the cursor can move. On large tables this stalls the UI. last() should land on the final row straight away and stay correct once the full key list arrives.

Right now last() sets pos_ to recordCount() - 1. That needs the whole key list, and rowAt reads keys_[index] directly, so the cursor can never stand outside what has been read. When the catalogue can report the final row's key and its index cheaply, for example a plain table ordered by one column, I can put the cursor there before the keys arrive. For that I am adding a placeOf helper that returns key and index, or nothing when the query is not that simple. I'm adding a mutable farKey_ that holds the cursor's key while pos_ lies beyond keys_. keyAt covers row reads, and fetchPage also asks for that one row. I'm not completing the keys synchronously, because that is exactly the stall I'm trying to remove.

When the keys arrive, adoptKeys has to find farKey_ again instead of following pos_ by index, and it has to move returnTo_ along when that was the same row. readKeys, close, first and moveTo must all clear farKey_. Stepping to a neighbour from a far row needs the full key list, so moveTo calls completeKeys() when the target is also past keys_. If the place turns out to be inside the keys already read, moveFar falls back to a normal moveTo. Tests should cover these cases:
- last() reports the right row before the read finishes.
- pos_ maps to the correct index after adoptKeys.
- prior() from the far row works.
- A query that isn't a plain table still falls back to the old behaviour.